Several sound test files each carry their own hand-written single-bin DFT for measuring how strong a tone is in a recorded buffer. One uses a Hann window and the other none. These copies can drift apart. The test suite should measure tone levels one way, in one shared place, so results stay consistent across tests.

In the window-set tests, toneAmplitude de-interleaves one channel on the fly from the stereo int16 buffer. Each sample is scaled by 1/32768. It then runs an unwindowed single-frequency DFT at the given rate and returns twice the magnitude divided by the frame count. It returns 0 when there are no frames. The FX deck tests have a near-copy with a Hann window and a hardcoded 44100. I am moving both onto the shared soundtest::toneLevel from the sound fixtures. The rectangular behaviour here is kept by passing Window::None, and the caller's rate is passed through rather than assumed.

What remains for this function is to pull the chosen channel into a vector<double> and delegate. I still need to check that the shared helper handles an empty vector by returning 0, as the old early return did. Otherwise the empty-buffer case changes behaviour. A good check is that a known-amplitude tone at the probe frequency reads the same value as before.